The extended-precision SVD used for regression fits keeps its matrix row by row, but the decomposition mostly works on whole columns: Householder vectors, plane rotations, and products with columns of U. On tall fit matrices these column walks stride through memory. The work should read contiguous memory, with results unchanged in order of accumulation.

Today ExtendedMatrix stores elements row-major, with Index(i, j) computed as i * cols_ + j, and exposes Row(i). The decomposition copes with this by gathering column products row by row into a scratch vector t, then dividing by h and updating row by row. RotateColumns also steps through rows to touch two entries p and q. SVDRegression reads U(r, k) down a column. All of these access patterns are columnar, so storing the matrix by columns makes each inner loop walk consecutive memory. I am switching to column-major, with Offset(j) = j * rows_, replacing Row with Col, and keeping operator()(i, j) so that callers written in index form still work.

The Householder left update can then go back to the plain per-column form: a dot product down column i against column j, then an axpy. This removes t, and a rowSum vector of length m takes its place. Each sum still runs over k in increasing order, so the rounding should match the old row-gathered sums. The right-hand transformations read along row i, and those now stride. Using A(i, k) is acceptable there, since the rows are short. Every Row() caller has to move to Col() or index access. Tests should check that singular values and regression coefficients agree with the previous results, including the edge cases of a single column and n == 0.